A database name with leading spaces, an upper-case "POSTGRESQL://" prefix, or a libpq "host=… dbname=…" list is taken for an SQLite file path, not a server. Passwords can also leak into messages and saved output. Every form libpq accepts should count as a server, and no password should ever be shown.

Today ÉEndereçoServidor is documented as matching only a literal "postgresql://" or "postgres://" prefix. Any other name falls through to the SQLite path. libpq itself is more lenient: it allows white space before the URI, a scheme in any letter case, and a plain key=value connection string. Those names get mistaken for file paths. NomeSemSenha is only said to strip "any password". Cutting text out of a string libpq may read differently is fragile. A password can sit in the user-info part, in a query parameter, or in a quoted key=value pair.

I'll keep both signatures and redefine their contracts. Detection skips white space and compares the scheme without regard to case. A name whose first word holds an "=" counts as a key=value list. NomeSemSenha stops editing the text and rebuilds the address from the parts libpq reads in it, leaving out the password. If libpq cannot read the address, the result is "(endereço inválido)" with none of the original text, because the password's position cannot be known. A file's path is returned unchanged. The implementation still has to follow these contracts, and callers need a look but take the same arguments. Tests should cover leading spaces, an upper-case scheme, a key=value list, passwords in a URI and in a list, an unreadable address, and a plain file path.